The entry point of the demo database builder does not match the project's formatting conventions. One option declaration runs past the line-length limit, and a blank line splits the local header from the rest of the include block. It should be reformatted so formatting checks pass and diffs stay clean, with no behaviour change.

The main function sets up a QCommandLineParser with a `banco` option (the database file to create) and a `usuario` option whose default value is "ZSYEAQE0". The `banco` declaration sits on one long line that is probably over the column limit the project's formatter enforces. There is also a blank line between "criador.h" and "db/erros.h", which keeps the formatter from treating them as one include group. I'm wrapping the `banco` constructor after its description argument and aligning the value name with the first argument after the opening parenthesis, which is how the formatter would lay it out. I'm also joining the two includes into one block. The `usuario` line appears to fit, so I'm leaving it alone.

This is whitespace only. The option names, descriptions, value names and default stay exactly the same, so `--banco` and `--usuario` parse as before. Because of that, no test is needed beyond confirming that the build succeeds and that the formatter reports nothing more on this file. Other files in the same pass may need similar wrapping, which I still need to check.